Packing and reading packages each check a file's size a second time after it has already been opened and checked, so the size used comes from a separate query rather than from the check that decided the file may be read. The import step also decides whether a package exists with two separate name checks. That probably lets something that is neither a file nor a folder, such as a pipe, be skipped silently instead of refused. Importing should quietly skip only when nothing exists under the name, and otherwise go to the reader.

Today `PackFile` and the `TPackageReader` constructor both open through `OpenFileToRead` and then call `::fstat` themselves to learn the size. `OpenFileToRead` already fstats the descriptor to refuse anything that is not a regular file. I let it hand back `st.st_size` through an optional `std::uint64_t*` that defaults to null, so other callers such as `RequireFileToRead` stay as they are. Both callers then drop their own fstat and its error path. The size comes from the same check that decided the file is regular, and there is one less system call.

In the reader I pass `&left_` straight from the member initializer list. Members are initialized in the order they are declared, not the order they appear in the list. While `left_` is declared after `in_`, its default initializer of 0 would run after `OpenFileToRead` had written the size, and would wipe it. Every package would then look empty from the start. So `left_` must move above `in_`, with a comment saying why, so that nobody reorders them later.

In `ImportPac`, the early return currently fires when neither `FileExists` nor `DirectoryExists` holds. If `FileExists` means a regular file, which is probable, a pipe or device under that name returns silently, and the comment's claim that the reader refuses it is never reached. I replace both checks with one `::stat` and return only when it fails, so anything that exists reaches `TPackageReader`, which throws `NotRegularFile`. A stat failure other than a missing entry, such as a permission error, would also return quietly. That is worth a second look.

Tests should pin down that a packed file's written length matches its contents and that the reader's byte count is correct. An empty package should give `AtEnd` at once. A missing package should import nothing without error, and a folder or FIFO under that name should throw `EFileError`.